A field that is assembled from several separate pieces of the input can come out wrong: between pieces it looks like a single space to the rest of the scanner. Such fields should always come out exactly as the joined text of all their pieces.

Today addPiece decides whether the last field is still a plain slice of text_ by checking whether views_.back() is empty. Once a second piece arrives, it copies the field into scratch_, records the copy in scratchFields_, and overwrites the view with a literal " " so the next call sees it as non-empty. That fake space is a real value in views_ until the end. Any other code that reads or trims the last view between pieces, probably whitespace trimming, can see or change it. If it trims the view to empty, the next addPiece takes the empty branch. The new slice then overwrites a field whose text already lives in scratch_.

I will decide "already in scratch" from the bookkeeping itself: scratchFields_.back().index equals the current index. That check takes priority over the emptiness test, and I will drop the placeholder so the view keeps its first real piece. I still need to confirm that the code building the final views from scratchFields_ replaces the view no matter what it holds. A test should join three or more pieces into one field, including pieces with surrounding spaces, and check the exact joined text.